If an edited tab is saved when no tablature document object is loaded, the save path should behave just as it does when the store row has gone missing. It should show one message, lose nothing and leave the typed text in place. Today only the missing-row cases are covered, so this path is unchecked.

The test aSaveThatFindsNoRowKeepsTheEdit opens a file and enters edit mode. It types text with accented characters and a CR LF into rtbText, then runs SQL through StoreRows::exec to delete rows behind the window. After mnuFileSave it expects exactly one Message prompt and the edit still in place. A third failure mode is not exercised: objTablature itself being null when Save fires. The save code probably dereferences or branches on that object, so that case deserves the same guarantee.

I'll add a data row whose SQL string is empty and use the empty string as the signal. For that row the test resets f.w->objTablature instead of executing SQL. This keeps one test body and one set of checks rather than a near-duplicate function. Resetting the object needs its full type in scope, so the test must include store/clsTablature.h. The test should pin down that the user gets exactly one message and that the typed text survives. I still need to check whether the existing assertions after the prompt count also hold when there is no document.